The high-score text reader is now hard to follow and change. It checks cp932 a piece at a time, caches separator positions, and keeps its own enum for why the text ends, which then has to be mapped to a fault. The loader is moving to carry one fault record instead of loose flags and sentences, so the reader should report its stop reason as that same fault. It should become much simpler while giving the same tables and the same fault kinds and lines. Short or long, good or bad, files should read as they do today.

Today the Reader validates cp932 lazily. `reachesEnd` and `decodeOrStop` test each field's bytes as they are reached. `nextSeparator` keeps a `Found` cache for comma, CR and LF so a long line is scanned only once. A private `TextEnd` enum plus `stopAt_` records why and where the text ends, and `stopFault` later turns that into a `HighScoreFault`. Each field path has to remember to call `stopBefore`, including an awkward one-character probe after a closing quote to tell TextAfterQuote from a bad character. The caller's switch repeats the same fault building for every `FieldResult`.

All of this can move to the constructor. After cutting at the read limit and dropping a lone trailing lead byte, I run `firstBadCharacter` once over `bytes_.first(end_)`. If it finds a bad character, `end_` becomes its position and `stop_` becomes `HighScoreProblem::NotCp932`. From then on, everything before `end_` is known to decode. `stop_` can simply be a `HighScoreProblem`, with None when the text ends where the bytes do. `stopFault()` then just builds the fault, with the line taken from `lineEndsIn` up to `end_`. I change `firstBadCharacter` to return `bytes.size()` instead of -1 when nothing is bad, so the constructor can compare it with `end_` directly.

Once validation is up front, `readField` has only one rule: reaching `end_` while stopped gives Stopped. Decoding a field slice with `*decode(...)` is sound because fields begin and end at ASCII bytes that are never second bytes, so every slice falls on character boundaries. For the same reason, unquoted fields can have trailing spaces and tabs trimmed on the bytes before decoding. A plain forward scan to the next separator is linear over the whole read, so the separator cache goes. A bad character right after a closing quote now shows up as `atEnd()` while stopped, which gives Stopped, so the special probe goes too. I could have kept lazy checking and only tidied it. But a single up-front scan is still linear, because of the verdict table and the whole-text decode tried first, and it removes every place that could forget to record the stop.

Other edge cases stay as they are. A CR LF across the limit belongs to the text, and it is TooLong only if more bytes follow it. An odd run of lead bytes at a cut loses its last byte, now written as `end_ -= leads % 2`. The `limit + 2` cap moves to the caller, so `Reader` takes the already-capped bytes. Empty is decided from `bytes.isEmpty()`. The capped view is empty only when the input is, so that matches the old `reader.empty()`. A bad character after the thirtieth field is now found eagerly, but it only narrows `end_`. Fields that finish before it still read, as before.

Beside the reader, I move the caller's switch into a `fieldFault` helper so the row loop reads one result and checks one kind. `parseScore` can fold the quoted check into the digit check. `appendQuoted` can always replace quotes, and `cutToFieldLimit` can pick its length in one expression. The reserve in `writeHighScores` isn't worth its arithmetic. Where the loader builds its fault from the reader's result probably still needs a look, since it now carries a `HighScoreFault`.

Tests should pin the fault kind and line for a bad character in the middle of an unquoted field, inside quotes, just after a closing quote, and on a later line. They should also cover TooLong with and without a CR LF straddling the limit, a lone trailing lead byte at the cut, an empty input, and a failed read reporting Unreadable. They should confirm that valid tables and the written text round-trip unchanged.